Typing in the text view of a config document gets slow on large files. Each recorded edit compares the whole text against the last snapshot to find the changed lines. Recording a keystroke should only cost as much as the lines it touched, so editing stays responsive however big the file is.

Right now the ConfigDocument constructor only forwards QTextDocument::contentsChanged to m_history.textEdited(). When an edit is recorded, the history takes rawText() and runs EditHistory::lineChange over the old snapshot and the whole new text, so every keystroke costs the size of the file. The comment there explains why contentsChange was avoided: it waits for a layout and also comes when a view lays the text out. That is acceptable if it is used as a hint rather than a requirement. I will forward position, removed and added to a new textChanging on the history, which merges successive reports into one window over the snapshot. When recording, it diffs only the whole lines around that window.

If no report arrives, the full comparison still runs, as it does today. The same happens if the window does not line up with the snapshot, for example when the length of the tail past the window differs, or when one change arrives while another is being reported. The document's final block break has to be excluded from the lengths. Reports that come in while the history is quiet are dropped. Tests should check that typing with and without a laid-out view records the same line change. They should also cover merged multi-part edits and edits at the start and end of the text.